Teachers want to make worksheets for the class from the main window, without first choosing a pupil. Today the File menu offers only Hilfe, Information and Klassenübersicht, so this needs a new entry, "Arbeitsblatt …", placed before the separator and "Programm beenden". Choosing it again should bring back the same window, not open a second one. The pupil's name, the sound switch and the statistics selection should each live in one place, so nothing shared can fall out of step as more windows are added.

The main window now keeps an `AppState` inside `m_services`. It resets that state in its constructor and treats it as a common notebook. The program directory goes there. The sound checkbox writes `soundOn` into it. The statistics buttons put the chosen topic and part there for the statistics page to read. `userName` is copied into it after `m_store.chooseUser` succeeds. So the store's name and `st.userName` are two copies of one fact, kept equal only by the line after `chooseUser`. A new window that needed the pupil or the sound setting would have to take this whole state along, even though the worksheet window needs neither.

My plan is to drop the shared state and let each fact live with its owner. The pupil's name comes only from `m_store.userName()`, in `RequireUserName`, `showUserName`, `saveOnExit` and the name dialog. The sound checkbox calls `m_services.sound.setSoundOn`. The program directory becomes a member, `m_programDirectory`, because only the help lookup uses it. The statistics page stops receiving a state reference. It keeps its own chart number and selection, and `openStatistics` sets them through a `setSelection` call. The "Zurück" button still resets the chart to 0. The page's suggested file name now asks the store for the name. I could keep `AppState` and add a worksheet section to it, but that would grow the coupling this work is meant to remove.

The name dialog needs care. It used to read and write through `st`. I will take `current` from the store once, at the start. A cancelled dialog still falls back to `current`. The early return after a failed save still compares `normalizedUserName(name)` with `current`, so pending counts are kept and the files are not read again. The old line that copied the name back after `chooseUser` goes away. `showUserName` must then hold the name by value rather than as a reference into state that no longer exists.

The exercise page captions also move out of this file into a shared `kExercisePageNames`, because other code, the number-systems page tests for example, now builds the page stack from the same names. `NumberPad` will be given the current widget instead of the current index. Probably it then identifies the page by the widget's object name, which is set from those captions, so it no longer relies on index order. I still need to check that the pad's own logic matches this. `Services` loses its state member and `TopicContext` gains a field. Every place that builds them, including test fixtures, must follow.

The worksheet entry is a `QAction` named `HMenuDateiArbeitsblatt`. It calls no `RequireUserName`. To keep a single window, it looks for an existing `worksheet::TFormArbeitsblatt` among direct children and creates one with `this` as parent only if none is found. It then shows, raises and activates the window, the same way as the class overview. The window gets a small callback that passes its text to `m_services.messages.showMessage`, so it does not depend on `Services`.

The tests should pin down several things. The File menu should read "Hilfe", "Information", "Klassenübersicht …", "Arbeitsblatt …", a separator, then "Programm beenden". Triggering the worksheet action twice, with no pupil chosen, should leave exactly one visible window titled "Arbeitsblatt". The existing name, sound and statistics tests should switch to `store.userName()`, `ts.sound.soundOn()` and the page's `showChart` and `currentChart`, and still show that "Zurück" returns to chart 0.